The water's off-screen reflection, refraction and depth images are fixed at 512 texels a side, and the scene cannot choose another resolution. Each scene should be able to pick its own size before init, in the same way as the shadow map. The size should fall back to the default for bad values and shrink to fit what the driver supports.

Right now the water source file has a file-scope constant, targetSize = 512. allocateTarget and createColourTarget both read it, and renderTextures uses it for the viewport. Because of that, every Water instance, river and lake alike, gets the same hard-wired size, and Scene has no way to pass one in. I will make the size a per-instance member. It starts at a public defaultTargetSize, and a setter accepts a value only if it is at least 1 and only while waterShader is still null, which means init has not run. I prefer this to a constructor argument because Scene already builds both waters with a fixed signature and just needs to call the setter before init.

Inside init I will clamp the size to the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. The depth renderbuffer and the textures have to match, so a single value must fit both limits. The helpers will take the size as a parameter. Scene keeps its own waterMapSize, with values below 1 ignored, and passes it to both waters. The test should build a second Scene with odd sizes set, including an ignored negative one. It should then check that the lake's reflection and depth textures come out 128 wide, that the default scene still uses the defaults, and that no GL error was raised.